When someone types text into the news dialog that the database cannot store (anything outside Windows-1252) and presses OK, the error box repeats the offending characters themselves. Those characters are the ones the box may not render properly. An arrow or an emoji can show up as blank squares or nothing at all, and the user cannot tell what to remove. The message should name each offending character by its Unicode code point, in the "U+2192, U+03A9" style, each once and in the order typed.

Today CharactersOutsideCp1252 walks the QString by UTF-16 unit. It treats a high surrogate plus the following unit as one character, asks FitsCp1252 about each, and appends every unfit one to a QString once. OkayClicked then shows kNotCp1252 followed by that raw string converted with toStdString. The fault is not in detection but in presentation: the characters refused are exactly those a message box may fail to draw.

I will make the function return a std::string of code point names, joined with ", ", and empty when nothing is outside. Iterating over text.toUcs4() hands me whole code points, so the manual surrogate pairing goes away. Each code point is still judged through FitsCp1252, via QString::fromUcs4 of that single value, which keeps one definition of "fits". A small vector of seen code points keeps first-occurrence order and drops repeats, and fmt::format with "U+{:04X}" gives at least four uppercase hex digits, growing to five or six for code points above the basic plane. I return std::string rather than QString because the caller concatenates with kNotCp1252 as std::string anyway. The header's declaration and comment change with it, and any other callers of the old QString return probably need checking.

Edge cases: a lone surrogate, which toUcs4 replaces with U+FFFD, and a repeated character appearing once. A test should pin down the exact output for a mixed string. That means "U+2192, U+03A9" in typed order without duplicates, a supplementary character rendered with five digits, and an empty result for pure Windows-1252 text.